Flight checks in the game tests compare a packed text line such as "5 2 99 1 0 0,1,10,30". It is hard to read, easy to get wrong when writing a case, and a failure prints only two opaque strings. The flight should be compared as a structured value: readable in each case, whole in equality, and printed field by field when a check fails. The melt-and-fall table should also stop skipping the caption check when its expected caption is empty. The final fall case should then show that the lost-soul caption is still displayed.

Today `Game::flight()` builds a string from `form.distance`, `form.wingFrame`, `form.altitude`, `form.meltCount` and `form.growth`, separated by spaces. It then appends the hero rectangle's left, top and width, each cast to int and followed by a comma, and ends with the height. Every test that inspects a flight compares against a literal in that format. The wing-beat test keeps an array of such strings with a comment explaining the column order. The renewal test builds one with `std::to_string(renewal)` and concatenation. The altitude table stores an `after` string. The timer test hard-codes one, and the new-game window test hard-codes two.

A string is a poor carrier for this. A reader has to count fields to see which number is the altitude. A typo in the separator fails in a confusing way. When two flights differ, gtest shows two strings, and spotting that the sixth token is off takes effort. I want a small aggregate, `Flight`, with the five integer fields and a nested hero rectangle of left, top, width and height. Both get defaulted `operator==`, so comparison stays whole as before. I also want a `PrintTo` overload, so a mismatch reads as "distance 5, wing 2, altitude …, hero at 0,50 sized 10x30". I will keep the casts to int for the rectangle, because the tests are about whole pixels and the old string already truncated the same way. I am not switching to separate EXPECTs per field, because one comparison of the whole state keeps each beat a single line and is no less strict.

The call sites change shape but not meaning. The wing-beat array becomes an array of `Flight` with designated initializers, so the comment on column order can go. The renewal check becomes `Flight{renewal, 1, 50, 1, 0, {0, 20, 10, 30}}`. Brace initializers inside `EXPECT_EQ` contain commas, so each one needs extra parentheses to get through the macro. The new-game test's tuple changes its middle element type to `Flight`, and tuple equality then uses the defaulted operator.

In the altitude table, every case is five units in on the second wing frame with growth 0 and a 10×30 hero at left 0. Only the altitude, the melt count and the hero's top vary, so the table should carry just those three "after" values and build the rest in the loop. There I noticed the caption check: `c.caption.empty() || game.caption() == c.caption` passes any caption whenever the expected one is empty. The last case, a fall from 3 to −2, was written with an empty caption and so checked nothing. It lands on the "otiru2" scene like the fall from 1 to 0, so it should show the same lost-soul text. I'll lift that text into a local `fall` string, use it for both fall cases, and make the check a plain `EXPECT_EQ` on the caption. The removed `<< c.after` context message goes with the string it printed.

The helper header needs `<ostream>` for the `PrintTo` declaration. It should live next to `Flight` in the testing namespace, so gtest finds it by argument-dependent lookup. In the same header tidy-up, the free `advance(platform, form, ms)` can become the body of `Game::run`, since nothing else appears to need it apart from `Game`. Any remaining caller should still get a check.

The numbers in the new expectations must match the old strings exactly. Everything should pass unchanged, except that the last altitude case now really asserts its caption. If that case fails, the game does not show the fall text for a fall below zero, and that would be a real finding rather than a test mistake.